Frames reach the game widget as ready-made pixel buffers, and the widget copies every row into its own image on each frame. The wanted behaviour is for the shown image to be built straight from the game's frame description for the current client size. This should avoid the extra per-frame copy while keeping the unsmoothed, stretched display and the solid-colour frames exactly as they look now.

Today GameWidget::ShowFrame takes a FrameRef of width, height, stride and a pixel pointer. It clears frame_ when the pointer is null or a size is not positive. Otherwise it reallocates frame_ as Format_RGB32 when the size or format differs and memcpys each scanline. The host interface is moving to a Frame that carries the screen buffer, colour map and line canvas, so something has to turn that into pixels. I keep a FrameComposer member and assign its result to frame_. Before composing, I reset frame_ to an empty QImage. That way the composer's image is not shared at the moment it draws into it, and Qt's copy-on-write does not duplicate it. The painting_ guard and the pending-repaint scheduling stay as they are. A picture too large to allocate still leaves frame_ null. The cstring include goes away.

The header needs the composer member, and QtHost and ScriptHost have to forward or compose Frame the same way. The widget tests should check that a checkerboard frame composed for 32x20 and shown at 64x40 stretches without smoothing. Solid frames should still paint their colour exactly.